The fake pad that the tests load into the game is always attached: its device can be opened and read for the whole run. That leaves no way to test what happens when a pad is pulled out or plugged in while the game runs. The game should pause when the pad goes, let nothing stay held, and pick up a pad that is plugged in again. Test scripts need a way to pull and re-plug the fake pad during a run, and it should fail the way the real joystick driver does, so these paths are covered by tests.

Today the fake's open hands out a fake descriptor for the served joystick path and gives ENOENT for everything else. Its read serves the initial state and then the script's events, and once the device is open it fails only with EAGAIN, when nothing new is there. It does not intercept stat, so a stat on the joystick node probably goes to the real filesystem and finds nothing there. The game side now checks once a second whether the device node exists, and compares its inode and change time to spot a pad that was plugged in again. Against the fake as it stands, that check would either never see a pad or never see one go away.

I'll let the presence of a file stand for the plug, named by an environment variable. While the file exists, the pad is there. When it is removed, open gives ENOENT and a read on an already-open descriptor gives ENODEV, as joydev does. For stat, I'll return the plug file's own status in place of the device's. Each re-creation of that file gives another inode or change time, which is exactly what the game compares, so a re-plug reads as a new node. When the variable is unset, the pad counts as always plugged and stat reports /dev/null, which is stable, so existing tests keep behaving as before. Non-joystick paths still go to the real stat, and the other joystick nodes report ENOENT, matching the header's note that they do not exist.

It still needs a look whether the libc in use routes stat through this symbol or through an internal variant; if it does not, the interposer would miss the call. Tests should pin down several things. Removing the file pauses the game once and clears every held button. Re-creating it installs the pad again, and a button already down at that moment is not taken as a press.